When results are printed with IDs, a runner whose ID is 0 gets an empty ID cell, because 0 is taken to mean "no ID". Zero is a real ID here and should print like any other, as "(0)", so the printed result sheet is complete.

Right now `ResultLineCells` handles the ID column, when `Shape.print_id` is set, by mapping `lap.ID == 0` to an empty string. Every other ID goes through `InParentheses(std::to_string(lap.ID))`. The comment there says ID 0 is a runner without one. That assumption is the cause: a runner legitimately numbered 0 loses the ID on paper. I'm dropping the special case so the cell always holds the parenthesised number. The width of 17, the centre alignment and the seed font stay as they are.

I'm not moving the "no ID" meaning to some other sentinel. Nothing in this code needs one, and I'd only be guessing. Whether other places still treat 0 as "absent" needs a look. The MixedDataSetWithIdAndAge test currently asserts that "(0)" is missing for Yumi. I'll change it to find "(0)" and check its box at x 35, width 17, on her row (`first`), the same column geometry as "(1009)" on the row below.